Importing a configuration script empties the record files as soon as the script opens. If one of those files is not in use, the import still goes ahead. It should stop with a distinct result and leave the configuration as it was. The header should also state that settings the script does not name keep their values.

Today ImportConfiguration has three outcomes: kImportOk, kImportCannotOpen when the script cannot be opened, and kImportCheckFailed. Once the script opens, it empties AREAS, USERS, TEXTS, MACRO, INFONET and GENERAL. Nothing checks first that each of those record files is actually in use. If one is not, the result is probably a half-rebuilt configuration or an empty file the caller cannot use. I want a separate negative code, kImportFilesNotTaken (-2), for "a record file to be rebuilt is not in use". It is negative like kImportCannotOpen, so callers can read any negative result as "nothing imported".

The header comment also needs to say exactly when the emptying happens and that the settings in memory are kept. That way, settings the script leaves out keep their values. The code that sets this result and the caller that reports it still need a look. A test should make one record file unavailable, check that the result is -2, and check that none of the six files were emptied.